PassThruReadFile keeps writing to the host file for as long as the adapter sends data, so a faulty adapter that never ends a file can fill the host disk. The host file should stop at a fixed cap and the read should fail with a clear error. A read answer split over several frames must also still reach the host file whole and in order.

Today ReceiveFileContents is private to the implementation file. Each pass calls ExpectFileStoreAnswer, sends a read-next-block, awaits the answer and appends MemData. It stops only on an empty answer, with no limit on the total. The adapter's store is far smaller than 64 MiB, so I cap the host file there and treat going past it as an adapter fault. Before each write I check `bytes > max_bytes - written`. Since `written` never exceeds the cap, the subtraction cannot underflow, and a block that would cross the cap is refused whole, never written in part. The error reads "%s would exceed %lu bytes", and the return is ERR_FAILED.

Read data can come after its wait has ended, for example the second frame of a two-frame answer. That data is not stale, so I reset MemStatus and MemSize myself and call FileWaitingAnswers. It probably should not be dropped by the drain in ExpectFileStoreAnswer; that still needs a look. The late bytes then land at the start of MemData for the next wait. I declare the function in the header, taking the cap as a parameter so a test can pass a small one, and PassThruReadFile passes the 64 MiB cap. Tests should pin two cases. First, a two-frame answer read in pieces gives "AAAABBBB". Second, an endless 64-byte stream with a 1000-byte cap fails with the file at 960 bytes and that exact message.